In the test for a remote engine destroyed during collection, the check that the prompt engine is still being polled builds its expected log line inline inside a long lambda. That makes the statement hard to read. The expected line should be easy to see, and the test should behave exactly as before.

Right now the waitUntil call wraps a lambda that concatenates "[CRemoteAgentEntry::Poll] Polling " with kPrompt on every poll. It then searches daemon.log() from afterLast. The whole expression spills over several awkwardly indented lines, and the string it searches for is buried inside the condition. This is a readability fix, not a behaviour change. I'll build the needle once in a named const std::string, promptPolled, before the assertion. The lambda then just captures it by reference and calls find.

Evaluating the string once also stops it being rebuilt on each 200 ms poll, which is a small bonus. The three-minute timeout, the poll interval, the afterLast offset and the failure message printing the log tail all stay the same. The value checks for kNumRemote and kNumDevices that follow are untouched. Nothing else needs to change. The test should still pass or fail on exactly the same log content.